The chart titles can show impossible angles. A section title whose right or left edge sits just below 24h, or a gnomonic chart centred just below 24h or just below 360° of azimuth, reads "24h00.0m" or "360°00'" instead of "0h00.0m" or "0°00'". A centre given outside one turn is printed as is. Right ascensions and azimuths in these titles should always read as a point on the circle, with a full turn shown as zero. The object info pages have the same problem with longitudes and should be fixed alongside.

In this file every number in a chart title goes through the local helper `value`, which calls `FormatValue` with round 0. For right ascension and azimuth that is wrong at the top of the range. `FormatValue` rounds to the kind's precision, so 23h59.99m in `ValueHoursTenths` becomes "24h00.0m", and an azimuth shown with `ValueHoursAsDegreesMinutes` becomes "360°00'". A value outside one turn is not reduced either. The fields affected are `raLeft` and `raRight` in `sectionTitle`, and `gnomonicRa` in the gnomonic and horizon-gnomonic titles.

Clamping the value to just below 24 before formatting would not help, because rounding happens inside `FormatValue`, and each kind rounds differently. The shared `FormatAngleOnCircle` instead wraps the value modulo 24 for the hour kinds (31 to 35) and 360 for the others. It then compares the resulting text with the text of a full turn and returns the text of 0 when they match. That works for any kind and any rounding.

Here I add a small `angle` helper next to `value`, passing round 0, and use it only for the RA and azimuth fields. Declinations, altitudes and field sizes stay on `value`, since they end at 90° or have no end. The object info file gets its own `angle` helper with round 1 for ecliptic, heliocentric and Jupiter meridian longitudes. Tests should cover values just under and just over the turn, negative values, values beyond one turn, hour kinds shown in degrees, and a value such as 359.99 that must stay 359°59'. They should also confirm that 89.9999 still reads as 90°00' through `FormatValue`.